ReverseComplement reverses a sequence and then walks it a second time to complement each base, so every long read is traversed twice. I want it to finish in a single pass, in place, and still give exactly the same output for any input, including empty and odd-length sequences.

Today ReverseComplement calls std::reverse and then runs a second loop that applies Complement to each character. The result is correct, but the buffer is traversed twice, and this probably runs for every read. I plan to walk two indices inward from the ends. At each step I complement both ends and swap them, so each character is touched once. I am not building a reversed copy with std::transform over reverse iterators, because that allocates, and the function is in place and noexcept. Complement stays the same table lookup.

The edge cases come from the index arithmetic. An empty string needs an early return, because bases.size() - 1 would wrap around. When the length is odd, the loop stops with front == back, and that middle base still needs complementing on its own. A test should compare the new output with reverse-then-complement for empty, length one, even and odd strings, and for characters beyond plain ACGT.